Several programs' batch modes each declare their own interface for writing a text into a PDF file, with the same meaning but different names. Each also wraps it in its own printer with its own failure message. These should share one interface and one wrapper from the common services, so the --pdf path behaves the same in every program.

This header declares dovetree's own PdfPrinter, an abstract class whose Print(pdfPath, text) returns a survey::Outcome. BatchServices holds a pointer to it, and when that pointer is null, --pdf is refused. quenby has an identical copy. brannock calls the same thing PdfReportWriter and names its method Write. The batch sources probably each repeat a small PdfFilePrinter that adds the "无法写入PDF文件：" prefix, differing only in the failure code.

I'm moving the interface into common/services.h as survey::PdfTextWriter with Write(). I'm adding a shared PdfFilePrinter next to it that takes the writer, the path and a failure code, and fails with "printing is not available here" when the writer is null. Here I drop the local class, include the common header and retype BatchServices::pdf. Still to update: dovetree's batch source and its window's PdfFileWriter, which now overrides Write instead of Print, plus any fakes in tests. I'd also like a test that pins the failure text, including the path, the line break, the reason and the code.